A take that is still recording sits only in the page cache until it finishes, so a crash or power loss can cost much more of it than the writer's checkpoints suggest. Running takes should be synced to disk regularly after a checkpoint, at an interval that can also be set to never. A failed sync should stop the take and be reported once, like a failed write. Capture should also move to 16-bit integer samples and to choosing what to capture (an input, the default output, an application) instead of a fixed device per source.

Today the service test drives capture in float samples. The fake server delivers vectors of float, `StuckWriter::write` takes `const float *`, and the peak checks expect levels such as 0.01f and 0.1f. `startRecording` is handed a `Source`, and the device it opened is checked with `lastDevice()` against `defaultSource` or `defaultSinkMonitor`. `CaptureWriterQueue` takes the writer, a capacity, the sample rate and three callbacks, the first of which gets one float peak at a time. Nothing in the queue syncs the file, so a checkpoint makes a take readable but leaves it in the cache.

I want the queue to sync after a checkpoint at a configured interval. Syncing without a checkpoint is wasted work, because the file would not yet be readable. An interval of zero turns syncing off. A failed sync is treated as a failed write: the writer takes nothing more, the failure callback fires with `AudioCaptureError::writeFailed(errno)`, and `finish()` throws. I considered putting the sync inside each writer's `checkpoint()`, but the interval is a queue-level policy, and every writer format would have to repeat it. So the writer only says which path it keeps for syncing, and the queue decides when to sync. The queue constructor also takes a frame count per peak block and hands levels back as a vector, which means one callback per batch and not one per buffer.

The move to int16 changes what the tests can say. The old PCM levels test fed samples half a step off, values beyond full scale and NaN to show that libsndfile's rounding and clipping matched the peaks. None of those can occur in int16, so that test now covers runs at -32768 and 32767. Levels are the absolute value over 32767, and -32768 clamps to 1.0. The stride cases in `peakLevel` stay as they were, using 3277 and 29490 for the old 0.1 and 0.9. The long-run peaks test keeps its positions and uses 8192 and 16384.

Beyond the queue, capture now takes a target rather than a source. `starting()` maps a source through a target helper. The second service in the numbering test records the default input. The recovery check compares `lastTarget()` with the target expected for the source. The fake server's `running()` becomes a count, presumably because several streams can now be open, so the checks compare it with zero. Buffers travel as shared pointers into `push`. The store tests, the UI tests and the end-to-end capture test that opens PulseAudio directly need the same renames and the 1638 threshold for a twentieth of full scale.

The new test needs a writer whose sync always fails in a visible way. Syncing `/dev/null` should fail with EINVAL, which gives a known message without any fault injection. This writer counts checkpoints through the shared `writes` counter, which I reset first. I push one second of audio at a time: 25 buffers of 1920 stereo frames, 48000 frames in all. Before each next second I wait until `writtenFrames()` reaches it, or until the writer has failed, so that wall time passes and the interval can elapse.

With an interval of 1 ms, the test should pin down that at least one checkpoint came before the failure, the exact failure text, `writerFailed()`, and that `finish()` throws. With the interval at 0, there should be no failure, a clean finish, and exactly five checkpoints, presumably one per second of audio.